The table renderer reports a bad cell "fontsize" through its own one-off variant error type. Callers unpack it with `std::get_if`/`std::get`, unlike the rest of the project. Renderer failures should come back the same way other project failures do, with the same conversion message, so callers and tests handle them uniformly.

Today `RenderTablePages` returns `std::variant<TablePages, TableRenderError>` and `TableFontSize` returns `std::variant<int, TableRenderError>`. `TableRenderError` only carries the conversion message of a bad "fontsize". Inside the renderer, `CollectText` and `DrawPage` pass that error along with `std::get_if` checks. `DrawPage` even returns a meaningless `bool` just to fill the success slot. I'll switch all of them to `core::Result` from "core/result.h" and drop the bespoke struct. `DrawPage` becomes `core::Result<void>` and ends with `core::Done()`, and the checks become `ok()`/`failure()`/`value()`. I'd rather use the shared type than keep a per-module variant, because it gives one idiom for propagating errors and removes the fake bool.

The callers `RenderTableItemPages` and `RenderTableFile` have to change too. They still return `failure().message`, so their own return types stay as they are. The tests need updating as well. They should still check that the message reads "'<text>' is not a valid integer value" for inputs like " 12" and "abc", and that valid sizes come back through `value()`.